The alarm status refresh button on the toolbar has only a tooltip and can show up as a blank square. It should carry a picture that tells at a glance whether the alarm status is up to date or an update is required.

Today AlarmBandStateFor fills the band from the status record. With no row, it sets the refresh tooltip to "Alarm status update required" and returns. Otherwise refreshPressed decides whether the tooltip reads "No any changes in alarm status" or the update-required text. Nothing in the state says which picture the button should wear, so the window cannot give the tool an icon. I add a refreshIcon field to AlarmBandState, holding a theme icon name. It is set in the same two places as the tooltip: "dialog-warning" when there is no record or an update is required, and "dialog-ok-apply" when refreshPressed is true. Because the choice follows refreshPressed, the picture and the text cannot disagree.

Keeping the icon name in the pure state function, and not picking it in the window code, keeps it testable without a GUI. The state tests should check refreshIcon for every case: no row, a marked record, a stamp already seen, a record never stamped, and a record never stamped while another database has been seen. The main window still needs to apply the name to the tool. A window test should check that the two states give different, non-null pictures and that no toolbar action is left without an icon.